When a cross-device move crashes partway through copying, the half-made partial copy in the target folder is only tidied up by the later sweep of leftovers. A start after a crash should know exactly which partial copy the interrupted run was making and remove it. A live run's partial copy must never be taken.

Today NoReplaceMove::copyThenRemove first calls PartialCopies::removeLeftovers on the target folder. It then loops over attempts. Each attempt emplaces a fresh PartialCopies::Name, joins it onto targetFolder as the temporary path and runs TreeCopy::copyItem into it. Nothing outside the process records which name this run is using. So after a crash, a later start cannot tell a dead run's partial from one that another live process on the same home is making. I'll bring copyThenRemove into the run's in-flight record, as TrashSlot::claim and AdminRunner::moveToTrash do for Trash records. A single InFlightRecord::Step lives across the attempt loop. Each attempt calls step.notePartialCopy(targetFolder, partial->bytes()) right after choosing the name and before copyItem creates anything on disk. That way the record names the item before it exists.

Noting inside the loop matters because a retry picks a new name. The note has to follow the current attempt, not the first one. I'm keeping the Step outside the loop so one step covers the whole copy.

Tests should pin two things. First, at the moment the partial exists, the record on disk already names it. Second, removeLeftovers leaves alone a partial that a live run has recorded in its record (the new "live run" row). The benchmark harness also has to set up a record and scope.